When a download stalls or the connection resets partway through a chunk, the bytes that already arrived for that chunk are lost. The interrupted request then reports less data than was actually received, and a resume starts from the wrong place. Every byte received before the failure should be written out and counted, so resuming continues exactly where the data stopped.

Today `ReadChunk` calls `responseStream->read(buffer, ChunkSize)` and then takes `gcount()`. If the underlying read fails mid-chunk from a time-out or reset, the bytes already pulled into `buffer` probably never reach `out` or `bytesReceived`. That happens either because the failure escapes `read` or because the partial count is not reliable. The stall test's 12000-byte prefix and the resume offset depend on those bytes.

I will stop using `istream::read` and pull from `rdbuf()` directly. While the buffer holds data (`in_avail() > 0`), I copy it with `sgetn`, capped at what is left of `ChunkSize`. Otherwise I call `sgetc()` to force an underflow. End of file sets eofbit and failbit and breaks. Any exception is caught and turned into badbit. The collected state is applied with `setstate` afterwards, so `HasMoreData` still sees the failure, and the existing `n > 0` path writes and counts whatever was gathered.

The test should check that exactly 12000 bytes are held, that they match the body, and that `GetDownloadedSize()` equals that count. It should also resume from that count and end with the full body. A `SameBytes` helper keeps failure output readable for large bodies.